A field in the generator's source cannot yet carry a scan code or a look-up reference. Every compiled dictionary element therefore has no scan code and a blank reference, and the runtime cannot show descriptive lines from a related file's record. Frames have a similar gap: the only children they can name are options chosen from an image, so a frame cannot run child processes automatically. Fields should accept a scan code and an "APP/FILE/FIELD" look-up that reach the compiled dictionary. Frames should accept numbered automatic children. A declared file's field should refuse both new field options with a clear error.

Today `Gen::field_of` copies the label, justification, stamp and position from the `FieldDef` into the `Fld`, but not the scan code or the look-up. `Gen::design` then writes every element with `b94` set to 0 and never touches `ref_app`, `ref_file` or `ref_field`. The parser is gaining `scan` (1-31) and `lookup` on `FieldDef`, and the runtime subheading code is starting to read `ref_app` and friends to find a look-up record. The generator is the missing link between the two. So `Fld` needs the scan code and the three look-up strings. `field_of` has to copy them, and `design` has to put the scan code in `b94` and the strings in the reference fields. A blank reference still means none, so fields without a look-up come out as they do now.

A declared file is different. `layout_declared` takes its layout from the declaration and only lets through things like the initial value, the null text and the label. A scan code or a look-up there has nowhere to go. I will report "a declared file's field takes no \"scan\" or \"lookup\"" at the field's position and carry on, the same way other declared-file mismatches are reported. I won't drop the options silently.

For frames, `processes()` already writes option children. It turns an "option" block into a `DChild` with the current image's number as `image_no` and the option as `disc`. An automatic child belongs to the frame and not to any image. I want it to share that code, not copy it. "child" gets handled in the option branch: `image_no` and `disc` become 0, `child_no` keeps the number so the children run in that order, and the process lookup, type and application are filled in just as for options. Options keep their range of 0-255. A child's number must be 1-255. The "names no process" message and the label given to `put` should name the block kind, and for a child the frame number. That way errors read "child 2 of frame 7" rather than borrowing the option wording.

Items, characteristics and options already skip themselves when their image was refused. Children need the same guard for a refused frame, so I will track `frame_made`. It becomes false at the start of every frame block and true only after the frame record has been encoded and owned. That covers a bad frame number and a failed encoding, so children after a broken frame are skipped quietly; the frame's own error has already been reported. I also clear `image` before the frame number check, because otherwise a frame that fails that check would leave the previous frame's image live for the items that follow. A "child" block before any frame is refused by the same guard.

The parser checks the look-up's shape, and the source reader checks that the application, the file and, for undeclared files, the field exist. So the generator can trust the strings and only set them. The element's fixed-width `set` should take care of the lengths, since the parser caps the file name at 8 and the field name at 22, but that is worth a quick check against the element layout.

Tests should pin down several things. A field with `scan 3` and a look-up produces an element whose `b94` is 3 and whose three reference fields hold the parsed parts. A field without them still gets 0 and blanks. A declared file's field with either option gets the new error. A child block produces a child record with image 0, disc 0 and its number as `child_no`. A child numbered 0 is rejected, and a child after a refused frame writes nothing. Option records should be unchanged.